The map exporter choice in the game configuration wizard and the config form lists every plugin registered as an exporter, including render engines that can also save compiled maps. Those engines should appear only as render engines, not as map exporters, so users don't pick the wrong plugin.

Today both TQteGameConfigWizard::FillPluginLists and TQteConfigForm::FillGameConfigPluginChoices fill the exporter combo box straight from g_ExportPlugins. A render engine carrying QTE_PLUGIN_CAP_SAVES_MAPS probably gets pushed into that list as well, so it shows up under exporters. I'd rather filter at the point of listing than change how plugins register. Other code may rely on g_ExportPlugins holding such engines for actual saving. So I'll build a filtered TPluginList through a helper, QTE_ListMapExporters, and feed that to both combo boxes. Its filtering rule, probably skipping anything with QTE_PLUGIN_CAP_RENDER_ENGINE, still needs a look.

In the wizard test PlugInListsStartWithNoneAndChooseTheLastDefaultInAnyCase I'll add an engine with both caps, 0x42, to g_RenderPlugins and also push it into g_ExportPlugins. The expected entries should then show it among render engines only. The exporter list should still start with "none" and hold just "Экспорт". The config form needs the same treatment.